The pilot roster loader decides a scores file's layout from its size alone. A file of a known size whose call signs are garbage is trusted as it is. A file of an unknown size is always read in this run's layout, even when its bytes plainly match another layout. A file grown to this run's layout is rewritten with no copy of the original. A damaged file that cannot be copied aside stops the game. I want the layout judged from the contents. No rewrite should happen without a copy kept aside first. When no copy can be kept, the game should go on and leave the file untouched.

Today `load_scores_file` takes the combat mission count from `count_of_file_size` and nothing else. If the size matches a layout, it reads the roster at that count. When that count is below this run's, it saves straight away, which grows the file, and it keeps no copy. If the size matches no layout, it reads in this run's layout and calls `keep_damaged_file_aside`, which is fatal when the copy fails, and then saves. Saving goes through `dos_replace_file` and `note_save_result` directly. So a mismatched size forces the wrong layout, a matching size with corrupt content passes silently, and a failed copy ends the session.

I want the bytes themselves to pick the layout. The call-sign fields are the best evidence. The call-sign editor only makes 1 to 13 characters from 32 to 126, ended by a NUL, so `reads_as_call_sign` checks exactly that. For each candidate count, `read_in_layout` walks the pilot blocks at that count's block size. It counts only pilots whose call-sign field lies wholly inside the file, notes whether all of them read as call signs, and adds up the whole records each holds, capped at count+1. This also handles short or truncated files: a pilot whose field runs past the end simply isn't counted.

`layout_of_file` first trusts the exact-size layout if its call signs read correctly. Otherwise it records a doubt explaining why: the call signs are bad at that size, the file is longer than any roster, or its byte count fits no roster. It then picks, among layouts where every held call sign reads, the one with the most pilots and then the most records. The strict comparison keeps the fewest missions on a tie. If no layout holds call signs, it falls back to the exact-size layout, then the largest layout the file reaches, then this run's count. I prefer this to trusting size, because size is exactly what a truncated or appended file gets wrong.

After reading, `roster_layout_count` becomes the larger of the file's count and the run's, so a run with fewer missions never drops records. The file is left alone only when there is no doubt and it is already at least this run's size. Any other case means a rewrite, and before that a copy is kept aside. The message is "a roster of N combat missions, rewritten for M", or the doubt text followed by "read as a roster of …". The save happens only if the new `keep_file_aside` returns true.

That needs the shared helpers to change. `keep_damaged_file_aside` goes away in favour of `keep_file_aside`, which reports the outcome instead of stopping the game. When the copy fails, it holds the file for the rest of the run and prints the on-disk name. `save_scores_file` then switches to `save_player_file`, so a held file is never written over. `SCORES_FILE_MESSAGE_NAME` stays only for fatal errors. `count_of_file_size` takes a `size_t`, since it now compares against vector sizes.

The migration test should pin down the exact stderr line for a file with fewer missions than the run: "scores.dat: a roster of N combat missions, rewritten for M; kept aside as scores.bad". It should also check that scores.bad equals the original bytes. For a file with at least as many missions as the run, it should expect no output and no scores.bad. The failed-save test no longer blocks the temporary file and needs another fault, probably a full disk. Further tests should cover a file of the right size with bad call signs, and a held file that is never overwritten.